A Windows PE runtime whose Authenticode signature was stripped with osslsigncode remove-signature has a zeroed certificate entry but keeps its alignment padding. Such files should still be recognised as having an intact installer and payload, and this tolerance should be documented.

The comment covers what a signature means for locating the payload. A table that proves nothing is discounted, a table that puts the payload's end beyond the 64 KiB from the file's end (c4_Strategy::kStrayBytesLimit) is refused, and a pending mark under a signature is refused. It says nothing about a file whose signature has been removed. Removing the signature zeros the directory entry, but the zero padding that aligned the old certificate to an 8-byte boundary stays after the PE runtime's installer. Those stray bytes can look like something other than a clean installer end. I want to allow exactly that case: the entry is zero and fewer than 8 zero bytes follow, ending on an 8-byte boundary. A broader allowance for stray bytes would hide real corruption.

The check that compares the installer's end with the payload probably needs the matching tolerance, and I still need to look at it. Tests should pin down four cases. The padded, unsigned file is accepted. A file with 8 or more padding bytes is refused. So is one whose padding is non-zero or stops short of the boundary. And a nonzero entry still takes the signed path.